Several sources call OpenSSL's cleanse routine directly to wipe sensitive buffers such as machine-derived identifiers, keys and password chunks. This ties non-crypto code to OpenSSL headers and duplicates small wipe helpers. I want a single shared library utility for zeroing memory that everything uses instead.

Today the POSIX unique-information generator includes <openssl/crypto.h> only to call OPENSSL_cleanse. It uses it in its destructor on m_information and in Generate() on the old digest after the swap. Other files do the same thing in their own ways: one has a local Wipe helper that cleanses and clears a vector, and the core unlock paths repeat try/catch blocks so they can cleanse on both the normal and the exception exit. The need comes from that scattered, OpenSSL-bound wiping, not from a wrong result.

I'm putting a wipe utility in library/utility with a pointer-plus-size overload, a vector overload that also clears, and a scope guard for the unlock paths. Here the change is mechanical. The include swaps to SecureWipe.h, and both call sites keep their non-empty guards and argument order. Still to check: whether this file now builds without OpenSSL on its include path, and whether the wipe survives optimization. A test should show that the wipe zeroes every byte.